Every benchmark program writes its own copy of the large team file into its own temporary folder, each with a slightly different setup and a different report line. I want one shared source for that file, so the generation and size report are defined once and stay consistent across all benchmarks.

In this file, LargestFile owns a QTemporaryDir, builds the path "large.kld" inside it, and calls write_large_team_file itself before loading the store and picking the first member of the full shared-name rule. Three other benchmarks do nearly the same thing with their own LargeFile structs. The UI helpers already have a kl::bench::LargeFile with large_file(), but only the window benchmarks can reach it. The duplication exists because that shared struct sits in the wrong place. I am moving LargeFile and large_file() into the generator, so any benchmark that includes the generator header can use one lazily built instance. The instance also records the file size through QFileInfo and prints the games and bytes once.

Here, the path comes from kl::bench::large_file().path. The folder and the write go away, along with the game count in this fixture's printf, because the shared constructor already prints it. The line count and member stay in the printout. The other benchmarks follow the same pattern. The one that keeps a local struct renames it to LoadedFile so it does not clash with the shared LargeFile.

One thing to check is the order of member initialisation. The path member is initialised from large_file(), and that is where the file gets written. Because this happens before the constructor body runs load_team_file, the file exists by the time it is loaded.